When a sent message is refused, nobody learns why. Send validation only answers yes or no, so the sender sees the message vanish without knowing the cause. It could be a deleted conversation, a malformed or reused id, text that is too long, a bad attachment, or a reply to a reply. Refusals should carry a short reason worded for the person who sent the message, naming the first check that failed. The UI and tests can then explain or assert the cause instead of guessing. Accepted messages should behave exactly as before.

Today validate_send returns a bool built as one chain of && across several checks: channel_exists, is_well_formed_id, !message_exists, the text length bound, is_acceptable_attachment when an attachment is present, and is_acceptable_parent. The attachment helper folds three separate conditions into one false. These are a bad name, a blob that is not a blob id, and a size or dimension out of range. Once everything collapses to a bool, the reason is lost, and the apply path that calls this has nothing to report. The apply_members header is moving every apply overload to base::Result<void>, so validate_send should return one too, with an error string.

I'll turn the && chain into sequential early returns, each with its own message, in the same order as now. That keeps "first failed check" well defined. The ordering matters for the tests, which combine a missing channel with overlong text and expect the channel reason. The attachment helper becomes check_attachment returning a Result, and I propagate it with TRY_VOID. The std::visit still computes the per-kind size check, and a failure maps to one combined size message. I'd rather not split it per attachment kind, since the visitor only yields a bool. The reused-id case uses the shared id_in_use text from doc/refusals.h, because channel creation refuses with the same wording. The text-length message says 65,536 bytes, which I need to keep in step with max_message_text_bytes. The header comment should say that a refusal carries the first failed reason.

Callers of validate_send that relied on the bool need to check has_value() or convert through TRY. The apply function for SendMessage probably returns this result directly. The tests should check that the accept/drop outcome matches has_value(). They should also have a table that pins the exact reason string for each failure, one row per check, including each of the three attachment failures separately.